Lower-casing of header values, extensions, charsets and checksum text is done by several private helpers that disagree. Some call `std::tolower`, whose result depends on the process locale and can change non-ASCII bytes such as UTF-8. Others fold only A-Z. These are protocol comparisons, so they should give the same locale-independent ASCII result everywhere.

In this file, `Lower` runs each byte through `std::tolower` on an unsigned char. Under a non-"C" locale that can remap high bytes, and it is the only reason `<cctype>` is included. `NamesNonWebFile` uses it to fold the extension before comparing it with `kExtensions`. `IsWebPageType` uses it to fold the trimmed media type before comparing it with "text/html" and "application/xhtml+xml". The playlist code already has a copy that folds only A-Z, while the content-disposition and checksum files copy the `tolower` version. Every comparison target is plain ASCII, so A-Z folding is what is meant. Fixing one copy would leave the rest to drift again.

So I'll put one function, `AsciiLower`, in base/AsciiText next to `TrimSpaceTab`. It returns a `std::string`, which means the header needs `<string>`. I'll delete each local `Lower`, and `<cctype>` here once nothing uses it. Tests should check that mixed-case ASCII folds, that bytes at or above 0x80 pass through unchanged, and that an extension like "PDF" or a type like "Text/HTML; charset=x" still matches.